The test double that captures outgoing mail lives as a private helper inside a single test file, so other widget tests cannot use it. The test runner also has no shared per-run setup. The mail-capturing fake should be a reusable test support component, available to any test. The runner should register common environment setup once for the whole run.

Right now NadawcaTestowy is defined in the anonymous namespace of this test file. It derives from NadawcaPoczty, calls UstawNadawcePoczty(this) in its constructor and UstawNadawcePoczty(nullptr) in its destructor, and records every WiadomoscPocztowa in `wyslane` while returning a configurable `wynik`. Only KalkulatorKredytu.Mail uses it. Any other test that triggers mail would need its own copy. I am moving it into support/NadawcaTestowy.h under drogowid::test, next to SkryptowanaInterakcja, and the Mail test will then refer to test::NadawcaTestowy. Its behaviour should stay the same, since the assertions on `wyslane` and `wynik` depend on it.

The same header will also declare DodajOtoczenieTestow, which the gtest main calls after InitGoogleTest. It probably registers a global environment, perhaps so that no test accidentally sends real mail when it has no local fake. I still need to check how that environment interacts with a local NadawcaTestowy, whose destructor resets the sender to nullptr rather than restoring the previous one. The Mail test should keep passing unchanged, and the capture list should only see messages sent while the local fake is active.